The batch-save tests hard-code numeric control IDs for the save-files page (1000, 1012, 1016, 1034 and others) instead of using the dialog's own IDs. If the dialog's IDs change, the tests quietly target the wrong controls. They should refer to the dialog's named IDs.

Right now this test file declares kSaveImages, kSameFolder, kDestination, kSave, kSaveStop, kScanProgress, kFilesProgress and kSecondText as plain integers such as 1000 and 1034. Those numbers copy whatever the save-files dialog uses, but nothing ties them together. The other GUI tests for the save page and the file-preview page carry their own copies of the same numbers. The fake dialog template also has a private copy of IDC_* constants. Any renumbering in the dialog would leave every copy stale, and the tests would click the wrong controls or miss them.

I'll keep the local k-names, so the test bodies don't change. Each one will be defined from CTarnSaveFilesDlg's scoped constants (IDC_SAVE_IMAGES, IDC_SAME_FOLDER, IDC_DESTINATION, IDC_SAVE, IDC_STOP, IDC_SCAN_PROGRESS, IDC_FILES_PROGRESS, IDC_SECOND_TEXT) instead of being retyped. I'll do the same in the sibling test files, and the template will use Page:: IDs. Shared IDs like IDC_BACK_BUTTON, IDCANCEL and IDC_CLOSE_IMAGE_BUTTON replace the literals 1010, 2 and 1007. I still need to confirm that CTarnSaveFilesDlg really exposes these members as compile-time constants with the same values. The existing tests should pass as they are, which shows the values match.